When a concurrent group reaches the same profile through two of its members, both runs share one job key, the profile's id. Their steps, step-list callbacks and ends then land on whichever job happens to hold that key, and the job log gets mixed up. A concurrent group also ends Ok even when one of its members fails, so the caller never learns why. Each run of a profile should be a job of its own. A group should report a failing member's status, naming the member, without repeating an abort cause.

Today the run host's OpenJob returns nothing. Every later call names the job by the profile's id: the group's JobEnd calls RaiseJobStatus and EndJob with group.GetId(). OpenJobAction takes only a slave id, and CreateCallBack takes no argument at all. That works while each profile runs at most once at a time. In a concurrent group whose members both contain the same profile, however, two runs of that profile are live together under one key. The host cannot tell which run a step, a callback or an end belongs to, and the second open probably overwrites the first run's job entry.

The fix is to let the host hand out the key. OpenJob returns an int, and the runner carries that key everywhere the job is named: JobEnd stores the key instead of the group, and OpenJobAction and CreateCallBack take the job key. I prefer this to having the runner invent keys, for example from a counter. The main object already assigns a key in AddLogJob, so asking the host for it keeps a single owner of job identity. It also leaves the fake free to keep using profile ids when that is convenient. A FailJob entry is also part of the interface: the run can mark a job fatal for a reason it found itself, such as a member that could not be planned.

The second problem is status. The existing test asserts that a concurrent group with a failing member returns Ok, on the grounds that "a member's status stays with its job". The group's note and its caller then say nothing about the failure. I want the group to take each non-Ok member status, a concurrent group once all its members have ended, while the other members still run to their end. Two things must be filtered out. The first is the AlreadyLogged marker, since the group's own job notes the status again. The second is any status the group already holds in the same words, because one outside abort stopping both members would otherwise name its cause twice on the group.

In the fake host, OpenJob returns the profile id by default. A keyPerRun switch makes it hand out 101 upward per open. The fake records, per key, the opened name, the actions filed, the callbacks created and the ends. FailJob logs and raises the job to fatal through RaiseJobStatus.

The tests need to pin down three things. In the sequence/concurrent test, the concurrent "All" must now return fatal, carry TransferNotPlanned, and have a context for "Two". Its last job end must be the group's, at level 4, and both members must still run. A new test builds GTop, a concurrent group of GA and GB, each holding PA, and turns on keyPerRun. It expects five jobs, each ended exactly once, with PA appearing twice and each PA job having exactly one action and one callback. That catches any step or callback filed under the wrong run.

The last test covers an abort from outside while both members of a concurrent group run. The onLog hook blocks each "run #" line until both are running, then fires the abort, so the timing is deterministic. The test expects the group and both members to end cancelled, each naming the cause once. It sorts the end lines because the two members finish in no fixed order. The host must also report not running at the end.